Lyrics in Japanese (cp932) get cut or mangled when a line holds characters such as "ー", whose second byte is the code of '[' or ']'. The timestamp filter reads that byte as a bracket, so the text after it gets dropped or a stray bracket span is removed. Filtering should work on whole characters, so that only real brackets count and the lyric text survives intact.

Today filterLyricsText walks each line one byte at a time. It copies up to and including the first ']', and after that it drops every "[...]" span. An unclosed '[' ends the line. Under cp932, "ー" is 0x81 0x5B, and a trail byte can also be 0x5D, so the loop can take a trail byte for a bracket. In "テーマ", the 0x5B starts a bogus span that swallows the rest of the line, or runs to a later ']'. The fix is to step by character, using platform::isLeadByte. A small helper gives the length at position i: two bytes when the byte is a lead byte and its trail still falls inside the line (i + 1 < stop), otherwise one byte. A lead byte at the very end is then still copied as a single byte.

Copying and skipping both go through that helper. Although a skip can now jump two bytes, the helper never takes i past stop, and the end check becomes i >= stop instead of i == stop. splitTimedSegment's next-stamp scan and the window's removeStamps have the same byte-wise flaw, so they need the same character stepping. A test should set the code page to cp932 and check that "[0:01]テーマ [0:02]テーマ" keeps both words. It should also check that "テー0:02]x" stays one piece, and then restore the system code page.